Today the host keeps its sign-on guessing limits and its handoff offer numbers in process memory. Two instances that share one database therefore count guesses separately and can hand out clashing offer numbers. A restart also forgets both. Guess counting and handoff offers should live with the shared data, so that several instances can serve the same accounts and queue. Work left behind by an instance that stopped should be cleaned up after a sensible time, and operators should be able to name each instance.

At present PasswordCheck admits a sign-on through two in-memory AttemptWindow counters on HostContext, one keyed by name plus address and one by address. Poll numbers its offers from an atomic nextOffer. Both stop working once more than one instance runs against the database, so I am moving attempts and offers into the store. Sign-on attempts become rows that Admitted begins inside one transaction and Settle ends. If the address is refused, the name's attempt rolls back with it. Offers get database ids and record the owning instance. Both stores can now hold entries whose instance has died, which the in-memory version never needed to handle.

So HostConfig gains three settings. attemptUnderWayMs (60 s) lets an unfinished attempt stop counting, since a check waits 5 s for its turn. offerTimeoutSeconds (60) releases unsettled offers; HTTP time-outs end an exchange well within that. instance ("local") is a name that stays the same across restarts. Tests should pin down that a stale attempt or offer is released only after its timeout. They should also check that a refusal by address leaves no attempt for the name, and that one instance skips handoffs another is offering at that moment.